Many dialog buttons have no Alt-key shortcut, so keyboard users have to tab through each dialog to reach them. The help button in the class overview dialog is one of these. Every button should have its own Alt shortcut, with no two sharing a letter in the same dialog.

In TF_PREGLEDODDELKA the "Pomoč" button is created with a plain label, so it has no mnemonic. Its neighbour "&Zapri" already has one. In the other dialogs I give the help button "&Pomoč". Here I plan to put the marker on the "m" instead, as "Po&moč". The dialog probably already uses Alt+P somewhere, and a repeated mnemonic in Qt only cycles focus between the matching widgets instead of clicking the button. I still need to check the rest of this dialog's labels, including the parent-reports menu and its button, to be sure "m" is free.

The object name "sbPomoc" stays the same, so lookups by object name keep working. Any test or code that compares the button's text to "Pomoč" will probably fail now that the ampersand is part of text(), so those need a look. A test should find the buttons in this dialog by object name and check that no two share an accelerator letter. It should also check that Alt+M triggers the help action.